Two test suites each keep their own copy of the same pixel helpers: the backdrop grey, the "is this pixel red" test, and a routine that finds the bounding box of matching pixels as fractions. The copies have already drifted apart: one works on a sub-rectangle, the other on the whole picture and under another name. I want one shared definition that both suites use, so the thresholds and the box arithmetic cannot quietly differ between them. The tests should check exactly what they check today.

Right now the marks test defines `Grey` as qRgb(200, 200, 200), `isRed` as red above 160 with green and blue below 110, and `markBox`, which scans a rectangle `within` of an image and returns the box of matching pixels as fractions of that rectangle, or an empty QRectF when nothing matches. The render test has the same `Grey` and `isRed`, plus `box`, which does the same scan over the whole image. That is the same logic written twice. A change to the red threshold in one file would leave the other behind, and since the two tests compare mark positions across renderings, the two copies should agree.

I'll move the three helpers into a header under the tests' support directory and pull them into each file's anonymous namespace with using-declarations, so the call sites keep their short names. The shared `markBox` has to cover both uses. The marks test passes `(image, within, match)`. The render test's calls become `markBox(image, isRed)`, which should mean the whole picture. That is probably best done as an overload or a form that defaults `within` to the image rect. Either way the whole-image result must equal the old `box`, with `left / w` and `(right - left + 1) / w`, and the empty result must stay the same. The render test keeps its own `Red` constant, because only it uses that one.

No new test is needed. What matters is that both suites build against the header and still pass unchanged: `markKeepsItsPlaceAtAnySize` with its 0.01 tolerances, and the marks tests that use sub-rectangles. While I'm there, I'll wrap the overlong QCOMPARE in `numbersCountInOrderAndCloseUpAfterADeletion` across two lines.